The history step and the part it holds (a rectangle of cells or a whole sheet, with the undo/redo exchange between old and new versions) are private classes inside the sheet document's implementation file. Nothing else can include them, so their rules have no tests of their own: the first redo being a no-op, undo running in reverse order, taking back an uncommitted step, forgetting old steps, and the byte counts that bound the history. I want them in a header of their own, with the document using them unchanged in behaviour, and the room it checks before a change covering the whole step.

Right now the implementation file defines everything anonymously or privately. CellsVersion is a struct in the anonymous namespace. SheetDocument::Part holds a variant of CellsVersion or Sheet, and HistoryStep is a QUndoCommand over a vector of Parts. HistoryStep::redo returns early the first time because the change is already made when it is pushed. undo and TakeBack exchange the parts newest first. Forget drops the parts, zeroes the bytes and marks the step forgotten. Part::ToTell turns a part into the document's private Notice, and Part::BytesHeldAlone adds kStepBytes (256) to the texts the part alone holds. Because all of this lives only in the .cpp file, a test can reach it only through the whole document.

I plan to move CellsVersion, the part class (renamed StepPart, since it no longer nests in SheetDocument) and HistoryStep into sheet/HistoryStep.h, and include that from the document's implementation. The header needs only a forward declaration of StepPart next to the existing one for HistoryStep. Make, Prepare, Swap and Exchange can keep their signatures with StepPart in place of Part. Declaring a by-value parameter of an incomplete type is fine as long as the definitions see the full class. HistoryStep still calls document_.Exchange, which is private, so the friend declaration stays.

ToTell is the awkward piece. It returns Notice, which is a private struct of SheetDocument, and a class outside the document cannot name it. I could make Notice public or move it into the new header too. But Notice only describes what the observers are told, which is the document's business. So I will turn ToTell into a private static SheetDocument::NoticeOf(const StepPart&), which reads cells() or reports a reshape exactly as before. Make, Exchange and Replace then call NoticeOf instead. The behaviour is identical: a cells part gives its rectangle, a sheet part gives the reshape flag with zeros.

The remaining constant in this file is what CheckRoom asks for before a change: kStepBytes in SetCell and bytes plus kStepBytes in Change. Its comment claims it covers both "a step and one part of it", but at 256 it is the same figure that BytesHeldAlone charges for one part alone. A single-cell change makes both a HistoryStep and a StepPart, so the check undercounts. I will raise it to 512 and describe it as what a change's step takes besides its texts. What the moved part class charges per part is a separate constant in the new header, and I need to make sure the two stay consistent rather than quietly sharing one name. The variant include goes with the class; algorithm and utility are still needed here for std::swap and friends.

Edge cases to keep intact include the open Step. Make still calls MakeRoom before the swap, so Add cannot fail once the sheet has changed. A forgotten step must still hold nothing and never be undone. Replace still builds a sheet part, prepares it, swaps it, and announces through NoticeOf with the failures kept and rethrown as now. Any other file that named SheetDocument::Part would need a look, but probably none does, since it was private.

The point of the header is testing HistoryStep directly. A test should pin down several things. Pushing a made step leaves the sheet as it is. Undo restores the old cells or sheet and redo brings the new ones back. Parts are undone in reverse order when two overlap. TakeBack restores the document. Forget leaves Bytes at zero and Forgotten true. Bytes grows by each part's BytesHeldAlone, counting shared texts only when held alone.